The keys of the enciphered files now live in the engine's editable settings, written during the game's setup. Settings are about to become read-only once the game starts, so the keys should belong to the game and be lent to the engine. The "@engine", "@options", "@highscores", "@records" and "@users" arguments must keep resolving to the right keys.

KeyFromArgument keeps a small table from argument names to the addresses of the globals EngineFileKey, GlobalOptionsKey, HighScoresKey, LevelRecordsKey and UserProfilesKey. It returns the key whose name equals the argument, and nullopt otherwise. Those globals probably alias the settings fields that Tv2DeclarationsInit fills in. Tests change them through EditSettings and then put them back. Once the settings are sealed, that becomes an error that stops the program, so the keys move out of the settings. The game then lends a set of keys, and the engine reads whichever set is lent.

Here I only point the table at the members of the accessor's current set, so the names and the lookup stay the same. FileKeys() is evaluated each time the function runs, which means the lookup follows the keys lent at that moment. If no set is lent, every key is empty and a known name yields an empty string rather than nullopt. I still need to check that the program using this lends the game's keys, probably through Tv2DeclarationsInit, before it parses arguments. Tests should pin down that the keys are empty without a lender, that lending returns the previous set, and that the lender's values are what gets read.